Three things need fixing around configuration and upgrades from the manager.

The trace record of a received configuration writes every value, including passwords and TLS keys. It should name only how many values arrived and under which keys.

When a configuration cannot be stored, the acknowledgement reports a single error. It should report the agent's whole list of setting errors.

The upgrade path needs tightening:
- A manager that keeps asking for a release that fails makes the agent fetch and refuse it in a loop.
- A download that never sends a final chunk is bounded only by chunk count.
- Failure records leave out why a file could not be created.

Upgrades should back off after failures, and downloads should be bounded by size and time.

Today `applyConfiguration` logs `Settings::dumpTree(configuration)` at trace level, so every value reaches the record. Those values include objective credentials and destination keys. I want a small helper in the anonymous namespace that walks the tree. It counts leaf values and joins their dotted paths. It stops naming keys after a fixed count, cuts each name to a fixed length, and replaces control characters so a hostile key cannot break a log line. A recursive `std::function` keeps the walk short, and the full count is still reported past the cap, with a trailing ellipsis. On the failure branch, the result currently carries only `SettingError::now(16)`. The settings already hold any earlier errors, such as a failed save recorded as code 0. Returning `settings_.getSettingErrors()` after adding 16 gives the manager the real picture.

The upgrade loop is the larger problem. `startUpgrade` always calls `RequestRelease`. `reportUpgradeFailure` just clears state, so a manager that answers every ping with "upgrade" drives repeated downloads of a release the agent refuses. I will keep back-off state in `Upgrade`: the last requested target, the release that failed, a consecutive failure count, and the last failure and retry times.

A new `noteUpgradeFailure` does the counting:
- It increments the count when the same target fails again; otherwise it restarts at one.
- It doubles `failedUpgradeRetry` per further failure, capped at `failedUpgradeRetryLimit`.

`startUpgrade` compares the current time with `retryAt` for the same release. For a different release it compares with only the first interval after the last failure. `startUpgrade` then returns false when it declines. Since it becomes `bool`, the pure virtual in the base handler and the override both change. The ping handler must queue another ping when it gets false, or the link would stall. Both timings live in `RemoteTimings` so tests can shorten them.

`reportUpgradeFailure` calls `noteUpgradeFailure`, so every reported failure counts. For the meta file I want to split the catch. A signature that does not verify may come from a transfer or proxy problem, so I note the failure and go through the existing retry path. The back-off then governs when it is tried again. Any other exception means a signed file this agent does not accept. That one is reported to the manager with its reason, cut to 256 characters.

In `RequestDownload`, the part file failure message can currently carry an empty path when `fullPath` throws, and it never says why. I will rebuild the path from the store root and file name in the catch, and keep the exception text as the cause. When the stream merely fails, I will use `strerror(errno)`, which is probably the best available hint from an ofstream. The `path.empty()` test goes, since the path is now always filled.

In `DownloadResult`, chunks without "final" are bounded only by `UINT16_MAX` indexes. I will track bytes received and the download start time. A non-final reply then fails when:
- the bytes exceed the release's `payloadSize`, or `ChunkFile::DefaultMaxSize` when none is declared;
- the chunk index hits the limit;
- `downloadLimit` has passed.

Each case gets its own message. The start time and counter reset when a new part file begins.

Tests should pin down several behaviours:
- The configuration record holds key names and the count but not the password or TLS key.
- An unstorable configuration is acknowledged with codes 0 and 16.
- A repeated upgrade request after a failure is declined, and pings continue.
- A download with no final chunk stops under the size or time bound.